Choosing seed pairs after voting is slower than it needs to be. The code goes through every query-by-reference cell of the vote table one at a time, yet nearly all cells hold too few votes to count. This pass runs for every template comparison, so it adds up across large searches. I want the seed scan made faster on machines with SSE2, with a plain fallback for other targets. The chosen seeds must stay exactly as they are today: same set, same best-first order, and the same tie-breaking by earlier cell.

Today pickSeeds walks a nested loop over i in nq and j in nr, reads votes[i * nr + j], and for each cell at or above kMinSeedVotes calls keepBest with a Seed built from the count and indices. It is row-major, so the cells are seen in flat-index order, and that order is what settles ties between equal vote counts. Most cells hold 0 or 1 votes, so nearly all the time goes into branches that do nothing. I plan to flatten the scan to one cell index and, under __SSE2__, load sixteen bytes at once, compare them against kMinSeedVotes - 1 with a signed byte greater-than, take the movemask, and visit only the set bits from lowest to highest using countr_zero and many &= many - 1. That visits qualifying cells in ascending index order, the same as before, so keepBest sees the same sequence and the ranking is unchanged. Row and column come from cell / nr and cell % nr. The signed compare only works because a cell holds at most 64 votes, and that bound deserves a comment. The scalar path under #else does the same flat loop without the vector loads.

Loading sixteen bytes at a time reads past nq * nr when that count isn't a multiple of 16. So in matchTemplates I size s.votes up to the next multiple of 16, and assign fills the tail with zeros, which never pass the threshold. The vote routine gets nr as its stride, so it should only write the first nq * nr cells, but I still need to confirm that. If any other code reads s.votes.size() and expects exactly nq * nr, it needs checking too. The file needs <bit> for countr_zero, and I need to check that the SSE2 intrinsics header is already included.

Tests should compare seeds from the SIMD path and the scalar path on tables whose cell counts are and are not multiples of 16, with ties crossing a 16-cell group boundary, values right at kMinSeedVotes, and the maximum of 64.